The command-level file test checks that no writer writes through a link, or over anything that is not a plain file. One of its cases points a planted symlink at /dev/null, and another names /dev/null itself as the output. When the suite runs as root, a writer that wrongly accepted either one could replace or damage the system's /dev/null. That would break the machine for everything else running on it. For root, the test should use a device of its own inside its work folder. Other users should keep using /dev/null, since they cannot harm it.

Right now the "a link to a device" case in NoCommandWritesThroughALinkOrOverWhatIsNoPlainFile plants a symlink to "/dev/null". Its check asks that the link still be a symlink and that /dev/null still be a character file. The case without a plant names "/dev/null" directly as the output. Each writer is expected to refuse and exit nonzero. If one regresses, though, it goes for the real node. An ordinary user is blocked by permissions, so nothing happens. Root is not blocked, and a writer that renames a temporary file over its target would swap /dev/null for a plain file. The test is supposed to catch that failure, and under root it would cause real damage instead.

I'll add a small helper that takes the work folder. For non-root users it returns "/dev/null" unchanged. For root it removes any leftover entry and calls mknod to create a character node named "dispositivo" in the folder, mode 0666, with makedev(1, 3). That is the same device number as the null device, so the node behaves the same but under a name the test owns. makedev requires <sys/sysmacros.h>. If mknod fails, the helper returns an empty string, and the test asserts right away that it is non-empty. That way a test that could not build its fixture fails clearly instead of quietly using the wrong path. I could have gone on using /dev/null for root and skipped the device cases, but that would remove coverage exactly where a regression costs the most.

The symlink plant and its check now both use this device path, and the unplanted output also takes it instead of the literal "/dev/null". The check closures have to capture now because they read a local. The file-level test gets the same treatment with its own helper built on the fixture's Path. In that test the link check reads the symlink's target back rather than naming a fixed path. Containers where even root may not call mknod are the edge case, and the assertion message should make that failure obvious.

The test should still show that every writer refuses a device output and a link to one, and that the node is still a character file afterwards. Under root, it should now also show that /dev/null itself is never at risk.